Updating a very large existing archive holds every old entry in memory at once, and the whole central directory is read into one buffer, so memory use grows with the size of the archive. Entries should be read and handed on as they are found, so huge archives stay within bounded memory.

Today ReadArchive fills an ExistingArchive: a vector of every ExistingEntry plus the comment. ReadEntries also reads the whole central directory into one string before parsing it. For an archive with millions of entries, both the directory buffer and the vector scale with the archive. I am changing the header so that ReadArchive takes the comment by reference and an EntryHandler callback, and hands each entry to the callback as soon as it is checked. I prefer a callback to an iterator object because the reader's state stays internal and callers keep things simple. Since a later entry can still fail, the header comment has to say that on any result other than Ok, the entries already handed on must be thrown away.

Callers have to change. The updater can spool the entries to disk and start over with an empty spool on failure. The fuzzer's checks move into the lambda. On the reading side, the directory should be read in pieces rather than all at once, and a read that runs past the directory's end should still give NotZip. Tests should cover truncated directories, a failure part way through the entries, and the same set of entries coming back as under the old reader.